When a VALUE or DEFER is declared after the next free data address has been pushed near the largest signed 32-bit address, stepping past it overflows instead of wrapping. VARIABLE and ALLOT already wrap like the target's 32-bit arithmetic, and VALUE and DEFER should behave the same way.

Today `heldValue` and `defDefer` move `c.VarNext` on with a plain signed `+=` on an `std::int32_t`. Near the top of the range that is signed overflow, which C++ does not define. `DefVariable` and `GrowData`, used by ALLOT, already cast through `std::uint32_t`, add, and cast back, so they wrap the way the target does. The two paths disagree, and the VALUE and DEFER path is the broken one.

I could copy that cast into the two extension sites. I would rather put it in one function, `AdvanceVarNext`, declared in the shared header so the extension code can reach it, and route all four callers through it. Then the wrap rule lives in one place. `GrowData` passes a signed count, and converting it to unsigned keeps its current wrapping behaviour. The test should ALLOT up to just below the signed maximum, declare a VALUE and a DEFER, and check that compiling completes and that the "Variable end" message reports the wrapped address `$80000081`.